Two ephemeris-row tests each build, line by line, the same chart request for 2 January 2003, 12 AM at Greenwich (0h UT, zone 0, longitude 0) and compute the chart to compare against. The only real difference is the method: one wants KP, the other Western. The copies can drift apart silently, and a third test would need a third copy. I want that reference chart built in one place, with the method as the only thing a test chooses, so the tests read as what they check rather than as setup.

Today `PositionsAtMidnightUniversalTimeAndTheChartUntouched` and `WesternIsTropicalForTheRowsOwnDate` each start from `testing::SampleRequest()` and set day, month, year, hour, minute, `am`, `zone` and the longitude fields by hand, then call `ComputeChart` with `MakeNameTables()` under `ASSERT_TRUE`. The Western test also sets `optKP` to false and `optWestern` to true. The KP test sets neither flag and so takes whatever the sample request carries. The two blocks are otherwise identical, which is the whole problem: the date and place that define "midnight at Greenwich" live in two places.

I will pull this into one file-local function next to `SampleChart` that takes a `Method` and returns the computed `CurrentChart`. I will derive both flags from the method, `optKP` when it is KP and `optWestern` when it is Western, so the KP case states its method instead of relying on sample defaults. Whether `SampleRequest` already has KP on and Western off still needs a look. If it does, the KP test compares against the same chart as before. A method other than these two would clear both flags, and neither caller passes one.

Because the function returns a value, gtest's `ASSERT_TRUE` cannot be used in it. I will use `EXPECT_TRUE` on `ComputeChart(...).ok`, which still records a failure. The callers keep their `ASSERT_EQ(midnight.universalTime, 0.0)` before reading `lon`, which probably also stops them early if the computation went wrong. The alternative, a void helper filling an out-parameter, would keep `ASSERT_TRUE` but make the call sites wordier, and each test would still need its own assert afterwards. Returning the chart lets each caller hold it as a `const`.

The tests' expectations stay as they are. The KP test compares bodies 1 to 9 of the second ephemeris row, leaving out those that read the chart's `lon[0]`, against the midnight chart. The Western test compares slots 1 to 12 of `western.rows[1].lon`. This matters now because body placement in the engine is being folded into one shared routine used both for the chart and for the ephemeris positions. These comparisons are what pin down that the row positions and the chart's own longitudes still agree after that change.